The second help screen (play and tips) opens as an empty modal window. It shows no page picture and has no buttons to go back or leaf through its seven pages. It should behave like the first help screen: show the pages, let the user step forward and back with wrapping, and close to the seat-count screen.

Right now TForm11 is a bare Screen built with a fixed Rect. It keeps a game_ reference, and OpenAtFirstPage only calls ShowModal. It never loads a page, never tracks a page number and never places a button. TForm10 has the same gap. Both help screens need the same thing: a modal window with one page image and three buttons, a page counter that wraps at both ends, and a reset to page one on every opening. So I want both forms to rest on one shared HelpScreen base instead of copying the logic into each. Each form then only supplies a layout and its control names.

For TForm11 the layout is seven pages starting at file help-10, so help-10 through help-16. Back sits at 48,408, previous at 368,408 and next at 456,408. The button images are named Image4 (back), Image3 (previous) and Image2 (next), in a different order from TForm10's. The window rect stays at 108,96,600,450. Tests should pin down PagePath for page 1 and page 7. They should check that previous from page 1 wraps to 7 and next from 7 wraps to 1, and that reopening returns to page 1.